When the game is started with bad options, it prints the usage text and exits 2 without saying which option or value was wrong. It also accepts empty values and any text as a language. A folder or a device given as the input script can crash the run or use up memory. SIGTERM or Ctrl-C kills the game without the orderly end that closing the window gives. A display that cannot be reached is reported only as "cannot make the game's view". Each of these should produce one clear line, the right exit code, and the same clean shutdown.

Today parseOptions has one answer for everything: it returns false. An unknown option, an option at the end of the line with no value, an unparsable window size, and screenshot-every without screenshots all end the same way, with main printing the usage text and returning 2. The user has to guess what went wrong. --lang stores whatever follows it. An empty value, which usually means an unset shell variable, is taken as given. I want each failure to print one line naming the option and what its value should be. A printf-style optionError that returns false keeps every failure a single return. A small table of expected values keeps the wording in one place. I also want to split "unknown option" from "needs a value", so the known options get checked before any value is consumed.

For --lang I only need a shape check, not a list of locales. It should be two or three letters, then the end of the string or one of _ - . @. That accepts "en", "pt_BR", "zh-Hans" and "ja_JP.UTF-8" and rejects typos like "english" or a stray path. The check for --headless with --frames 0 currently happens in main after the view has been made. I can reject it during parsing instead, and keep the later check, which now prints the same message, for the case where no window opens although --headless was not asked for.

The input script is loaded only after didFinishLaunching, so a bad path opens a window and then exits. The stream-based loadFile also throws on a folder and reads /dev/zero without end. It now needs to open the file without blocking, accept only regular files up to kMaxFileSize, and report why it failed through loadError. In main I load the script before launching and translate Missing, NotRegularFile, TooLarge and Unreadable into words. Malformed keeps the line number. The loaded script is then handed to the view later.

For signals I want SIGTERM and SIGINT to act like closing the window: finish the frame in progress, then run the normal shutdown that closes the store. The handler records the signal in a sig_atomic_t and asks the director caller to stop. The caller pointer is fetched once in installStopSignals, before launch. A signal can arrive before the loop runs, so I wrap AppController::runLoopSource in my own source that checks the flag each frame. The chunked runFrames loop also checks the flag, so a fixed frame count stops early. Whether stop() is fine to call from a handler still needs a look in KLDirectorCaller. The flag path alone would still end the run.

A failed launch should say whether the named display could not be reached and point to --headless as the way out. That relies on AppController exposing windowUnavailable and namedDisplay, which I still have to add or confirm. Missing sound should be one line to stderr rather than library noise. quietLibraryLogs may set an environment variable, so it has to run first in main, before any thread starts. I'll update the header comment to state the exit codes: 0 for a closed window or a signal, 1 for an unreachable display, 2 for wrong options.

Tests should cover each loadFile outcome: a missing path, a folder, /dev/zero, a FIFO with no writer (it must not hang), a file of exactly kMaxFileSize bytes that loads, one byte more that fails, and a malformed file. Each should report the expected loadError and leave the script empty on failure. For the command line, it's worth checking that unknown options, missing values, empty values and bad --lang codes exit 2 with a message naming the option. --headless --frames 0 should fail before anything launches.